When the board refuses a register write for the image selector (the select value or the select period), setting the parameter still returns success. The caller cannot tell that the hardware never took the value. Such a refusal should come back as the error code the board reported. With linked ports, a failed write on one port's registers should still be reported, but it should not stop the other port's registers from being written.

Right now RSImageSelector::writeParameter picks the register pair and the value, then calls board->registerWrite on both registers (linked ports) or on the port's own register. It throws away the return value and always returns 0. The existing test even pins this down: after injecting a -42 fault on AAImgSelect, set(FG_IMG_SELECT, 7) is expected to return 0. The cached value already survives the failure, since get still returns 7 while the register stays 0. That part is fine and should stay as it is. Only the return code is wrong.

In the unlinked case I can just return the single registerWrite result. For linked ports I could stop at the first failure, but then port B would fall out of step because of port A's refusal. So I write both, keep both results, and return the first non-zero one, preferring port A's. The tests change too. The fault test now expects -42, while the cached value stays 7 and the register 0. A linked-ports case injects -42 on AAImgSelectPeriod, sets the period to 5, and expects -42 back. Its trace should hold only the ABImgSelectPeriod write of 4, because the refused write does not appear in it. Callers of writeParameter, probably writeAllParameters among them, may now see errors they never saw before. How they pass those errors on still needs a look.